The UI sources have drifted from the project's formatting conventions. In several places include blocks are no longer in alphabetical order: a "graphs/" header sits among the "records/" ones, and "ui/frame/" headers come before "ui/drawing/" and "ui/entry/". There are also stray double blank lines. Some long calls and initializer lists run past the column limit, and continuation lines are not aligned with their opening parenthesis. A formatter run would rewrite these files every time. Bring the sources back to the canonical formatted form, with no change in behaviour, so future diffs show only real edits.

This file's include block is mostly sorted, but "graphs/korona_startup.h" sits after "records/session.h", and "ui/frame/messages.h" and "ui/frame/ui_helpers.h" come before "ui/drawing/coordinate_type_dialog.h" and "ui/entry/record_list_window.h". After the constants block ending with OrezObrazku there are two blank lines before the nazevSouboru comment instead of one. In vytvorPanely, the vytvorPanel call for "promotylek" keeps the brace list on the same line as the name, and every later row is aligned under it. That pushes rows like the "podkreskorona" entry past the column limit.

The cause is the same as in the other UI files: these lines do not match the formatter's output. The fix is to apply the project's formatter style. Moving the include to its sorted place is safe here because every line is a plain project header. Nothing in the block appears to depend on include order, though I should confirm that korona_startup.h needs nothing that a records header supplies first. For the promotylek call, I break after the first argument and indent the whole initializer list under the open parenthesis. That matches what the formatter does when the aligned form would overflow. I leave the "prografy" call in its existing aligned shape, because its rows are short enough to fit.

I don't hand-pick a different wrapping for the list, such as one row per line with a trailing comma. The goal is to match exactly what the formatter produces, so the next run is a no-op. Anything else would come straight back. The string contents must stay exactly as they are, including the trailing space in "Zúžit ", since it is data and not whitespace.

The same pass covers the other UI files. That includes DrawingWindow's includes and wrapped calls in tiskDo and potvrditpriClick, and SmoothedGraphWindow's continuation alignment and overlong zapojit lines. It also includes ResultsWindow's include order, its double blank line, and the pridej wrapping. A test file's includes get sorted too. None of this changes any tokens outside whitespace and include order.

For verification, the build must still succeed, which confirms the moved includes broke nothing. The existing UI tests should pass unchanged. A useful guard is a formatter check in dry-run mode, which should report no differences across these files, and running the formatter a second time should leave the tree identical.